The load benchmarks do not tell us how long the window actually stops answering. The longest-stretch figure only counts steps reported through the open feedback, so the project tree's rebuild and other long jobs can hold the UI thread without showing up. Nothing measures the UI thread's own longest piece of work between two visits to its event queue. Nothing covers a rename made in the tree's label editor followed by choosing another folder, either. I want figures for all three, at the large project sizes, so that regressions in responsiveness become visible.

Today `LogAnswers` only installs an open feedback that hands out `CLoggedFeedback`. That feedback's `KeepAnswering` pushes a timestamp into `log.steps`, and `LongestMs` then finds the widest gap between those steps. The only steps recorded are the ones the read and commit report through the document's feedback. The tree's rebuild now works in slices of its own through `CLongJob`/`CJobProgress`, calling the job's `KeepAnswering` every so many items, and those calls never reach the log. So "longest_unanswered_ms" cannot see the tree at all. It also logs a step even where the window would not really have let any events in.

I'd rather hook the step at the job level than add another feedback. `CLongJob::SetStepHold` takes a callback that runs on every step of every job. Mine pushes `Clock::now()` and returns false, which probably means it asks for nothing more than the note; I'll confirm that meaning before relying on it. Because the hold is static, it has to be cleared, or a later benchmark or test will write into a dead `SAnswerLog`. So `LogAnswers` returns a `shared_ptr<void>` whose deleter resets the hold, marked `[[nodiscard]]` so a caller can't drop it on the spot. Each caller declares it after `log`, so the guard goes first.

`CLoggedFeedback::KeepAnswering` should then behave like the window's own feedback. It owns a `CLongJob` and forwards to it, so waiting events are let in once a slice is over. The step is still logged, but now only through the hold. I need to check that this path doesn't log each step twice.

For the UI thread itself, `UiWorkWatch` reports the longest CPU and wall time between two moments the thread reached its events. In `BM_FoldersIntoTree` I wrap it in an `std::optional` and start it just before timing resumes. I read it into `SFigures` once the window is drawn, then reset it so the teardown and the cleanup `processEvents` don't count. `Report` only emits `ui_longest_*` when `uiWall > 0`. That keeps `BM_AddProjectIntoFolder`, which has no window and no watch, from reporting misleading zeros. A sliced job should show about one slice plus one step, and the header comment has to say so and list which jobs' steps count.

The rename benchmark opens a `ShortProject` of n side-by-side folders. It finds two items, "\Site %1\" at n/2 and at n/3, zero-padded to six digits; both the naming and the padding still need a check against how `ShortProject` names its folders. It then opens the label editor with `EditLabel` and takes the visible `QLineEdit` in the viewport. It types "Renamed", sends Return, chooses the other folder with `SelectItem(next, TVC_BYMOUSE)` and repaints the splitter. This times the notices that follow a change the tree made itself, which is exactly where a full rebuild could slip back in. Only the watch's figures are reported here. The run fails with `SkipWithError` if any of these hold: no editor was found, `\Renamed\` is not in the document, or the current folder path is not the chosen item's folder. That way a broken rename can't pass as a fast one. I run it at 25000 and 400000.

The correctness of a rebuild that keeps the cut mark, the shown item and a self-made rename is pinned by the tree's unit test. The benchmarks only have to assert their outcomes (folder count, the renamed folder, the chosen folder) so that their timings mean something.